The mail control tool does nothing: it compiles, exits 0 and ignores its arguments. Administrators need it to start or stop the private sendmail through its init script with -s start or -s stop, and to print the process id sendmail last recorded with -p. They also need -h and -g to switch the server between its hub and gateway configurations. A missing or wrong option should print usage text and exit non-zero. The script should run with a predictable, minimal environment, and an odd pid file should not hang the tool.

Right now main takes no arguments and returns 0. It includes smlib.h but calls nothing from it. So every mode the tool is meant to offer is missing, and a caller can't tell that nothing happened, because the exit status is always success. I'm writing the whole program from this empty body.

First, main calls start_up with MSG_CANT_GO_SUID and returns the status it reports when that fails. I believe that helper, along with make_hub, make_gateway, permissions_ok and the SENDMAIL_INIT and SENDMAIL_PID paths, comes from smlib.h or edit_file.h, but I still need to confirm their signatures and what they return. I parse only the first option with getopt. On glibc I prefix the option string with "+" so scanning stops at the first non-option word instead of reordering argv. With no option I print the short usage and return 1. An unknown option gets both usage messages and also returns 1. -h and -g map their boolean result to 0 or 1.

For -s, I check the word and then exec the init script directly rather than going through system() or a shell. That way nothing between the tool and the script interprets the word. Before the exec I open the script with O_CLOEXEC and pass the stream to permissions_ok, the same test the other critical files go through. I'm choosing this over building a checked path of my own. The reason is that the only party able to replace the script between the check and the exec is whoever can write its directory, and that party could edit the script anyway. The script gets a fresh environment rather than the inherited one. It contains a fixed PATH, plus LANG and LC_* variables only when their value is made of letters, digits and a few punctuation characters. If a name appears twice, the first occurrence wins. If execve returns at all, I report it with perror and return its result.

For -p, I open the pid file with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. A symlink, a FIFO or any other non-regular file is then treated as a missing file: for a non-regular file I set EINVAL and preserve errno across the close, so perror gives a meaningful reason. O_NONBLOCK keeps a FIFO at that name from blocking the open. I print at most one line, read with fgets into a 500-byte buffer. An empty file prints nothing and still returns 0, which seems acceptable.

A few edge cases need attention. A locale value with a space, slash or '=' in it is dropped rather than cleaned up. A bare "LC_" does not count as a locale name, because the name must be longer than three characters. An entry in environ with no '=' is skipped. The file handles are closed by a small unique_ptr deleter, so every early return releases them.

Tests should check the following. No arguments gives exit 1 and the short usage. An unknown option prints both usage lines. -s with a word that does not begin with start or stop is rejected with the invalid-option message and never reaches exec. For -p, a regular file prints its first line, while a missing file, a symlink or a FIFO prints the open-failure message and returns -1 without hanging. For the environment handed to the script, PATH is always the fixed value, LANG=en_US.UTF-8 passes, a locale variable whose value contains a space is dropped, only the first of two LANG entries survives, and unrelated variables never appear.